The song import tests check refusal messages by wrapping each call in its own try and catch. They record a failure when nothing is thrown and compare e.what() inside the catch. The same pattern repeats across the suite, in schema and dump tests as well. It is verbose, and the "no throw" branch is handled unevenly: sometimes with FAIL(), which ends the test, and sometimes with ADD_FAILURE(), which does not. I want each expected-error check written as one plain equality between the message thrown and the expected text. Each check should behave the same way, and a missed throw should still fail clearly.

Right now each refusal check in the song import tests is a try block. It calls readSongList or import, then calls ADD_FAILURE or FAIL if the call returns, and catches FileAccessError or SongImportError to compare std::string(e.what()) against the expected sentence. One case uses FAIL, which returns from the test body. If that case ever passed silently, the trigger named refuse would stay in place, and the later checks would not run at all. That risk is small, but the mix of FAIL and ADD_FAILURE is accidental, not chosen. In the UTF-16 loop and the refused-fields loop, each iteration needs its own try block just to get one string out.

I want a small helper, test::failureOf<E>(callable), in a shared test support header. It runs the callable, catches E and returns its message. If nothing is thrown, it returns something that cannot equal a real message, so the EXPECT_EQ fails and the failure output shows what came back. Each check then becomes a single EXPECT_EQ with the expected text on the right. A lambda that captures by reference keeps path, bytes and the import fixture usable. Because the helper is a template on the error type, an exception of the wrong type still escapes and fails the test, just as the old catch clauses did. I prefer this to gtest's EXPECT_THROW, because that only checks the type, not the message. I also prefer it to a per-file lambda like the restore helper the dump tests define, which returns "restored" on success, because the same need shows up in several files.

With EXPECT_EQ in place of FAIL, the test keeps going after a missed throw. So the DROP TRIGGER refuse statement still runs, and the later rows and links comparisons still mean something. The loops behave as before: each bad input gets its own comparison, and the message carries path.string() or the reason text.

Other files should switch too: the schema test's CreateTables check against DataPathError, and probably the dump tests. The new header needs including wherever it is used. The helper's own behaviour also deserves a look: it should return the exact what() text, fail plainly when nothing is thrown, and let other exception types through. The expected message strings themselves stay as they are.